The simulated card reads whatever the program sends over the serial or TCP link at once. This makes it impossible to test how the program behaves over a slow link, for example its progress display or its timeouts while sending. The simulated card should optionally read no faster than a given byte rate, in real time. By default it should still read at once.

Today the serial read and the TCP receive in SimCard take as many bytes as the buffer allows. When closeAfter applies during an image, they take up to the remaining image bytes instead. Then they feed the session straight away, so the card always looks infinitely fast. I want a bytesPerSecond setting in CardBehaviour, defaulting to 0, meaning "at once", so existing behaviours are untouched.

Sleeping after a huge read would make progress jump in big steps. So I also cap each read at what the link carries in about 20 ms, which is rate/50 bounded to at least 1 byte and at most the existing want. After feeding n bytes, the reader sleeps n·1e6/rate microseconds. Sleeping after the feed lets the card answer promptly. The cap must keep the closeAfter bound intact, which taking the minimum with want does. Both the serial and TCP paths need this. A test should check that a transfer at a set rate takes roughly the expected real time.